Unlocking a vault decodes the whole payload into owned entries before anyone knows whether the reply will fit the browser's size limit. A vault whose reply is too large therefore costs all that memory and then fails in a less helpful way. The decoding should first check the table and work out the exact length of the reply. An oversized reply should then be refused with that length, before any entry is copied. The payload fuzzer must keep covering the decode path and confirm that the predicted length is right.

Today the fuzz target calls decode_vault_payload, which returns a VaultPayload whose entries are already copied into secret strings. It passes that to build_entries_data and ok_reply, then checks that every failure is a decoder message and that every success is valid UTF-8 JSON with six members per entry that parses back to the same value. The decoder is being split in two. index_vault_payload reads and checks the table in place and records slots. copy_indexed_entries copies them out later. In between, unlock asks success_reply_size for the weight of the reply and compares it with MAX_REPLY_LEN, so an oversized reply gets a reply_too_large error carrying its length. The fuzzer has to follow that split because the old entry point no longer exists in that form.

I'll hold the plaintext once as a ByteView, since both index_vault_payload and copy_indexed_entries need it, and take the count from the index's slots. The important new property is that the compact serialisation's size equals success_reply_size(index). If that count is off in either direction, unlock refuses replies that would fit or lets through ones that wouldn't. Fuzzing is the right place to check it across escapes, control bytes, multibyte UTF-8, number widths and keys that repeat and replace entries of another length. The unit test covers the same ground with chosen inputs. The header comment needs to describe the new pipeline and the length property. The malloc-limit remark stays as it is, since the reservation cap carries over to the slots.